Some mixed-integer models hang in HiGHS and never return. The solver's time limit does not stop them. This happens when an integer or binary variable has a finite bound of huge magnitude. It also happens when a big-M row with a tiny coefficient on an unbounded integer variable lets the solver infer such a bound. When several engines are available, these models should go to the other MIP engine, so the user gets an answer and not a stuck process. Ordinary MIPs should stay on HiGHS. When HiGHS is the only engine, the choice should not change.

Today `choose_engine` moves a problem from the linear engine to the combinatorial one in one case when `semi_range_beyond` finds a semi-continuous range past the engine's `semi_far_bound`. Integer variables play no part in that check. So a MIP with an integer bound of 5e9 stays on HiGHS. HiGHS's root reduced-cost fixing casts integer bounds to 32-bit ints and steps between them with no time check. A bound past 2^31 wraps the step, and the loop never ends. The engine reports this through a new `integer_far_bound` in `DataLimits`. For HiGHS it is 2^30, which leaves room for the step and for rounded bounds. The default is kInf, so engines that don't set it never trigger.

The stated-bound case is easy: any 'I', 'B' or 'N' variable with a finite lb or ub whose magnitude exceeds far. The harder case is a bound HiGHS derives itself. With x ≥ 0 unbounded and integer in 1e-4·x − 1e6·y ≤ 0, propagation gives x ≤ 1e10. For each row with at least one finite side, I take reach as the larger finite side magnitude plus the sum of |a_j|·max(|lb_j|,|ub_j|) over variables with both bounds finite. Any open integral variable with a nonzero coefficient whose reach exceeds far·|a| counts. This is a cheap over-estimate of what activity propagation could imply, and it needs no propagation of my own.

I deliberately leave out rows where the bound would come from other unbounded variables, and I leave out the objective. Nearly every MIP has unbounded continuous variables, and counting them would send almost everything to CBC. Semi types widen their range to include 0 before the size is taken, since 0 is a feasible value. A semi variable with an infinite side, or an integral one, is marked open only if it is integral. Unbounded continuous variables add nothing to reach. A row with no finite side is skipped. The integer check runs only when `p.discrete` holds and both engines exist, so LPs and linear-only setups behave as before.

No other code needs to change. The HiGHS limit and the `DataLimits` field come with this, and the call site passes `engines.linear->limits().integer_far_bound`.

Tests should pin down several cases in the choice table. An integer with ub 5e9 goes to CBC when all engines are present, and stays on HiGHS when only linear engines are. An unbounded integer with coefficient 1e-4 in a big-M row against a binary with −1e6 goes to CBC. The same row with the integer bounded at 100 stays on HiGHS. An unbounded integer with coefficient 1 in a row with rhs 5 and a 1e6 binary also stays on HiGHS, because its reach of about 1e6 is well under 2^30.